The propagation routine's failure documentation promises that codes 1, 2 and 3 always come with a computed position and velocity. When Kepler's equation also fails, for example with not-a-number mean motion, the earlier code is kept but no meaningful state exists. Callers need to know that this case also gets the -1.0e31 fill value.

The comment above the propagation entry point sorts the codes two ways. Codes 1, 2, 3 and 6 come with position and velocity. Codes 4 and 7 write -1.0e31 into all six outputs. The Notes add that a failed Kepler solution keeps an earlier code as its cause. Put together, these contradict each other: a 1, 2 or 3 that survives a Kepler failure is promised a computed state that cannot exist. A caller who trusts the code alone would read garbage or NaN as valid output. I keep the earlier code, since the Notes deliberately treat it as the cause. The Failure paragraph should then say that such a kept code also gets the fill value, rather than inventing a new code.

The implementation probably needs a look to make sure the Kepler-failure path writes the fill value regardless of which code it keeps. A test should feed NaN mean motion after conditions that set code 1, 2 or 3. It should assert that the code is preserved and that all six outputs equal -1.0e31.